The trail log's lines are long and explanatory. They spell out causes in parentheses and restate what follows ("nothing is deleted", "the tool stays"). That makes the log hard to scan. Each message should shrink to a terse statement of what happened while keeping the same facts and placeholders.

Today TellStart writes three wordy lines. One for kNotAProgram says the program is not one "the tool can check". One for kNotStarted says it "could not be started". One for kNotTheProgram explains that the program was replaced or its image was unreadable. I want short forms of these: "is no program: not started", "not started: %", and "is not the copy made: ended before it ran". The program name and TrailPart::Error(started.error) stay where they are. The kStarted line is already terse and stays as it is. The switch logic does not change, only the format strings, and each still has as many % as arguments.

The same trimming applies in the other callers: the resource manager, the self-removal waiter, ModuleCopy::Delete and RunInstallDriver. They should all read alike. The phrase "not the copy made" should match ModuleCopy's "no longer the copy made". Some of those lines also split a joined path into separate arguments, and the placeholder counts there need checking too. Tests that match trail text need their expected strings updated. A test should check each StartOutcome's exact line and that the placeholders fill correctly.